When a text shape has AutoSize and WordWrap on and holds a single word wider than its box, the word is drawn outside the box. Its refresh rectangle should cover everything drawn, for every alignment, so that moving or editing the text leaves no stale pixels. In precise mode the refresh rectangle should stay exactly the box.

GetRefreshRect probably returns just the shape's box at the given offset: from the offset to offset plus GetWidth and GetHeight. That holds as long as the rendered text fits the box. With AutoSize and WordWrap, the width stays writable and the height follows the text. But a word that cannot be broken, such as "abcdefgh" at 40 px in a 20000-wide box, still lays out at its full width and spills past the box. How far it spills on each side depends on the alignment. Anything painted outside the reported rectangle is never invalidated, so redraws leave stale pixels behind.

I will widen the refresh extent horizontally in the AutoSize case, based on the laid-out line width and the alignment. The vertical extent stays the box, since the height already tracks the text. Precise mode must keep returning exactly the box. The test sets up this overflowing case, first checks that the height is 12000, then checks the expected rectangle for alignments 0, 1 and 2 at offset (5000, 7000). A final check turns on precise mode and expects the refresh rectangle at the origin to be exactly 20000 wide by GetHeight tall.